Selecting a radio button from code with SetChecked runs its OnClick handler at once, but an error raised there is shown and swallowed, so the calling code carries on as if nothing went wrong. The error should instead reach the code that selected the button.

Today SetChecked just calls setChecked. Qt reports the change through SelectionChanged, which hands OnClick to RunEventHandler. That helper probably catches the error and reports it on the spot. A user click should keep that treatment. A selection made by code should behave like a direct call: if it runs inside OnCreate, OnCreate has to stop there. I can't simply let the exception leave the slot, because throwing through Qt's signal machinery is not something Qt supports. So while SetChecked runs, I set a flag. With the flag up, SelectionChanged calls OnClick itself (when one is assigned), catches anything it throws, and stores it as an exception_ptr. Once setChecked has returned, SetChecked clears the flag and rethrows the stored error, clearing it with std::exchange so no stale error survives.

Unchecking returns early, as it does now. The button stays selected even when its handler fails. The header needs <exception> and the source needs <utility>. A test should cover these cases. A failing handler called from OnCreate stops OnCreate and shows one box. A later SetChecked throws Exception and still leaves the button checked. After the error is cleared, SetChecked throws nothing, and no new box appears.